The renderer writes each frame PNG and the final animated WebP straight into the output folder under its final name. If encoding succeeds but the write then fails or the process dies partway, a truncated picture sits under the real name, and any earlier good copy is already gone. Anyone watching the folder can also pick up a half-written file. A file should appear under its final name only once it is complete, and a failed write should leave what was there before untouched.

Today `FrameFiles::writeFile` opens the final name with `openat(dirFd_, ...)` using O_TRUNC, O_CREAT and O_NOFOLLOW. It loops over `write`, retrying on EINTR, and then checks `close`. Both `writePng` and `finish` call it. O_TRUNC wipes the old file the moment the open succeeds, so every error after that, whether a failed write, a failed close or a killed process, leaves a partial file under the real name.

I want to stage the bytes under a temporary name in the same directory and rename it onto the final name only when the whole write and close have succeeded. A rename within one directory swaps the entry in a single step, so the final name always holds either the old file or the complete new one. I'm moving this into a free function, `writeStagedFile(dirFd_, dir_, name, bytes, size, error)`, in its own header rather than keeping a private member. It needs only the directory fd and path, and another writer could probably reuse it. The member's declaration comes out of the class and the header comment changes to say files are staged.

The edge cases are these. On any failure the temporary file has to be unlinked, so that no stray files collect in the folder. The temporary name must not collide with a frame name or the animation name. Error text should still name `dir_` plus the file. Because rename replaces the directory entry rather than writing through it, a link left at the final name is replaced, not followed. Tests should check that a successful call leaves exactly the given bytes under the name and no leftovers. They should also check that a forced failure keeps the earlier file intact and removes the temporary.